When an MP4 has several video tracks, the probe can report a codec from one track and an HDR format from another. For example, a later AVC track with no HDR signals leaves HLG from an earlier HEVC track, which mislabels the file. Both facts should come from the same track.

Right now mp4_movie_to_probe sets video_codec whenever kind_text recognises the track's kind. Separately, it sets hdr_format only when hdr_format_of yields a value. A track that signals no HDR therefore overwrites the codec but leaves the previous track's HDR class in place, so the probe describes a track that does not exist. I'll tie the two together. Inside the known-kind branch I assign both, and I assign hdr_format unconditionally, so a known track with no signals clears it. An entry of unknown kind still touches neither field, because it says nothing about codec or HDR. Width, height and bit rate keep their current rules.

The header comment on mp4_movie_to_probe needs rewording to describe which track supplies which field. The old test that expected HLG to survive behind a plain hvc1 track has to go. The new table should pin down four cases: a later signalling track wins; a later AVC track yields h264 with no HDR; an mp4v plain entry after HLG keeps h265 and HLG; an audio track's entry is never consulted.